Message boxes in the vouchterm main window can come up narrower than their title, so the caption gets cut off. Also, when a handler throws something that is not a std::exception, the error box shows the English words "unknown error" among Korean text. Boxes should show their full title and speak the app's language.

TfmMain::ShowMessage builds a QMessageBox with the "vouchterm" title and the CP949 text as plain text, then runs exec. Qt sizes the box from its text and buttons, not its caption, so a short message can leave the title truncated. The launcher's TForm5 boxes have the same issue and get the same fix. I call the shared platform helper FitMessageBoxToTitle from platform/qt/messagebox.h just before exec. I don't want to pad the text or hard-code a width in each caller, so a single helper is better.

Guard's catch-all passes a hard-coded English literal to UnexpectedErrorMessage. It should use the shared vt::kUnknownErrorCause constant, which holds the Korean phrase and sits beside the other message strings. The std::exception branch still passes e.what() unchanged. Tests should pin the cause text used for a non-standard throw, and check that the fitted box is at least as wide as its title needs.